Restore only has test coverage for archive sets. Sets made by the "copy" and "increment_copy" job kinds keep each run as a plain folder of files under the destination. Restoring from them has to give back exactly the source tree, in each of these cases:

- into a chosen target;
- a single subfolder with `--keep-structure`;
- back to the original place after the source is deleted.

For an `increment_copy` chain, restore should produce the newest state of every file, as archive increments already do. If a run's copy folder has gone missing, restore should say the data "has been lost" and exit with status 4, not quietly produce an incomplete tree.

Right now the restore fixture builds its awkward source tree inline in `SetUp`. It holds a non-ASCII name, a backslash, a newline and an invalid UTF-8 byte in file names, an empty file, an empty directory, files at 64k and 64k+1, a 300000-byte file under "with space/deeper", and a 0600 file. `random_bytes` is defined locally in the test file. The only chain test is `AnIncrementChainRestoresTheNewestStateOfEveryFile`, and it uses just the "increment" kind. Nothing checks that a "copy" or "increment_copy" set can be restored. Those sets keep runs as folders rather than archives, so restore must read from folders, and that path needs its own guarantees.

The odd tree is useful beyond restore: the copy job tests probably want the same mix of names and sizes. So I want it in a shared support header as `brim_test::write_odd_tree(src, 300000)`, with `random_bytes` beside it. A `folders_in` helper that lists the run folders under a destination goes there too. The size argument keeps the big file at the 300000 bytes this suite uses. The restore-specific extras stay in `SetUp`: the 0750 mode on "deeper", the `link` symlink to "with space/64k", and the `dangling` symlink. I still need to check that the shared helper sets the 0600 mode on "private" as the inline code did, or the snapshot comparison quietly loses that case.

For chains, I would rather extend the existing test than write a parallel one. I loop over "increment" and "increment_copy" and make one job per kind, all reading the same source. I run each once, then change "64k+1" with a new mtime 10 seconds ahead and add a 0640 file "added". Then I run each again and restore each into its own folder under root named after the kind. Comparing snapshots, with the kind streamed into the failure message, shows which kind broke. Keeping both kinds in one test means they face identical changes, so any difference in outcome points at the copy path.

The lost case builds on that state. I delete every folder `folders_in(dest)` returns and restore "increment_copy" to a fresh target. I expect status 4 and "has been lost" in the output. Deleting every folder is blunt, but it avoids relying on how run folders are named, and an archive increment's data would be gone as well. The point is that the copy restore notices the missing run and reports it, rather than filling the gap with whatever remains.

A separate test, `CopySetsRestoreFromTheirCopyFolders`, covers the plain "copy" kind across three uses. First, a full restore to "out", whose "src" subtree must match a snapshot taken before anything moves. Second, a restore of just "with space" with `--keep-structure`, where the restored "deeper/big" must appear under `src.relative_path()` in the target and match the original. Third, after `fs::remove_all(src)`, a restore with no arguments must rebuild the source in place. That third case is what a user actually relies on after losing data.

The engine side also has to change so restore understands copy folders and detects missing runs. Exit status 4 and the "has been lost" wording must match what the CLI really emits, and I need to confirm both there. The tests pin down byte content, modes, mtimes as the snapshot records them, symlinks, odd names, empty entries, partial restores with structure kept, and the lost-run report.